The two-dimensional fast filler keeps seven statistics sums per entry beside the TH2F. That is extra work in the hot fill loop and a second copy of ROOT's statistics logic to keep in step with ROOT. For a TH2F we only need the bins and the entry count to be exact. Its mean and RMS should come from the bins, as they do for a histogram whose contents were set. The TH1F behaviour must not change.

Today FastFill2D::fill bumps the cell and entries_, then adds to stats_ (sumw, sumw2, sumwx, sumwx2, sumwy, sumwy2, sumwxy) whenever both bins are inside the axes. sync() hands stats_ to PutStats and then sets the entries. Every entry inside both axes pays for those seven additions, and the inside check is our own copy of ROOT's rule for which entries count. I don't want to keep that copy in line with ROOT for a 2D histogram where exact per-entry sums don't matter to us. So the 2D filler drops the member and the accumulation. sync() puts a zeroed kNstat array, so ROOT's GetStats computes the sums from bin contents, and it still calls SetEntries after PutStats so the entry count survives. reset() no longer clears stats_. The <algorithm> include may then be unused and needs a look. The header comment must now say that only the TH1F keeps Fill-identical sums.

The cost is that 2D means and RMS become bin-centre values rather than exact ones, which is the stated intent. A test should fill a TH2F both ways and compare every bin, including under- and overflow, and the entry count. It should check that GetStats matches a histogram built with SetBinContent plus SetEntries, test an empty histogram and a call after reset(), and leave the 1D tests as they are.